The product filter dropdowns (Grupo, Subgrupo, Departamento, Secao) can cut their label even when nothing is selected and the value only reads "Todos". This happens in both the regular and the dense theme. A short value leaves plenty of room, so the label should read whole there, just as it already does beside a long selected value. The filter bar needs to stay readable in its default, unfiltered state. The tests should cover that state too, and they should judge cut and elided labels on a widget that is actually shown.

In `CompactProductDropdown::resizeEvent`, the label's maximum width is the largest of three figures: 24, a share of the width, and the label's own hint capped by `besideValue`. `besideValue` always subtracts `compactMinimumValueWidth` for the value, whatever the combo actually holds. With a short current text like "Todos", the field reserves more room for the value than the text needs. That shrinks `besideValue`, and the label can be cut even though the field has room for it. `neededWidth` already measures the real text with `compactValueFont`, so the information is there, just not used in the resize path.

My fix is to take that measurement out into a `valueWidth()` helper and have both places use it. `neededWidth` keeps its sum. `resizeEvent` reserves `std::min(compactMinimumValueWidth, valueWidth())`, so a short value gives the label its room. A long value still gets the full minimum reserved, which keeps the existing behaviour for long values. Lowering `compactMinimumValueWidth` everywhere would also help the short case, but it would squeeze long values, so I'd rather not. The floors of 24 and the share stay as they are, so the label never collapses.

In `filterLabelReadsWhole`, I add a `longValue` column crossed with dense/regular and the four labels. When `longValue` is false, the dropdown gets `std::nullopt` as its selection, and the test checks that the combo's current text is "Todos". Both cases still require that the label is not cut and does not overlap the combo. The tooltip check on the long value only applies when that value is selected. I rename the local string to `value` so it doesn't clash with the new bool.

In the themed-versus-elided comparison test, the widgets are never shown, so `isCut()` and `isElided()` are probably read before any real layout or resize has happened. I'll call `host.show()` and wait with `qWaitForWindowExposed` before comparing, so that what the test checks is what a user would actually see.